The scene view's still frame, shown once the camera stops moving, is drawn with QPainter onto a pixmap. We want it drawn with the same cairo-based rendering the picture output uses, antialiased and with every line, so the resting view matches the rendered picture. Moving frames should stay fast and light.

Today `DrawScene(painter, moving)` serves both cases. It thins to `coarse_` only when moving and the coarse data exists. It sets a `QPen` from `PenFor(path, highlighted, dimmed)`, and the full result is cached in the `QPixmap still_`. To let cairo draw the still frame, I split the work. `DrawMoving(QPainter&)` keeps the current QPainter path: thinned lines, no antialiasing, straight to the screen. `DrawStill()` has cairo render every line into `still_`. A `QPixmap` is not memory I can hand to cairo, but a `QImage` is, so `still_` becomes a `QImage`. The header then includes `<QImage>` in place of `<QPixmap>`.

For both paths to agree on appearance, the colour logic has to stop producing a `QPen` directly. It should yield a neutral `Stroke` from the shared render header, holding colour, opacity, width and dashing. `PenFor` then turns a `Stroke` into a pen for the moving frame. The dimming now divides opacity by three. For a dimmed security plane that gives about 23/255, where the old alpha integer division gave 23, so the result matches. The places that draw the cached still, and the resize and device-pixel-ratio handling, probably need a look for the image type. A test should check that a highlighted, dimmed and dashed security plane keeps the same colour, opacity and width as before.